When a dialog's parent window has not been shown yet, for example a main window still being built, the dialog ends up positioned relative to that invisible window and can appear in an odd place. It should be centred on the screen, as ownerless message boxes already are.

The existing test covers two cases: a message box with no owner is centred on the screen, and one with a shown owner is centred over the owner's frame. The placement logic, which seems to live in TQtUserInterface::PlaceDialog since the test calls it directly, probably decides "has an owner" just from the dialog having a parent widget. A parent that exists but has never been shown has a meaningless frame geometry, so centring on it puts the dialog wherever that not-yet-mapped widget happens to claim to be.

I'll make the owner count only when it is visible, and otherwise fall back to the same screen-centring path the ownerless case uses. Reusing that path keeps the behaviour in one place rather than adding a special case. The test should give a hidden parent a definite geometry of 0,0,300×200, so centring over it would be detectably wrong. It should then place a 100×60 QDialog and check that its frame centre is within 2 of the primary screen's available-geometry centre, matching the tolerance used in the earlier checks.